When another update already holds the selected unit, the flasher should stop at once. It should write nothing to the device, report that the unit is busy, and end with an exit status of its own. Scripts and users then know to retry later or pick another unit, and they do not mistake the case for an ordinary start failure.

Today ShowWarningBox sends every warning text through the generic paths. Before the start it reports "start-failed", which says the device did not take the start of the update. That is misleading when the real cause is that another update has claimed the unit. I plan to check for text::kUnitBusy first. In that case I report a "unit-busy" failure whose hint begins "Nothing was written." and also points to --list and --device. Then I finish with a new exit code, kExitUnitBusy = 5. A separate code seems better than reusing kExitCannotOpen, because retrying later can succeed here, and scripts should be able to tell the two cases apart.

The test fakes a UnitClaims whose TryClaim always returns false and hands it in through RunSettings.update.claims. It plugs a 7B16 device and ticks. It then pins down three things: exit code 5, an empty bus.writes, and stderr containing the busy text followed directly by a newline and "Nothing was written.". The wording of kUnitBusy itself probably needs a look, so the test matches on the constant rather than a literal string.